When a timer-driven handler fails and reports an error, the error box opens inside the tick. Qt does not re-enter that timer's handler, so the periodic work stalls for as long as the box stays open. Errors should still be shown, without blocking the tick.

Right now ShowErrorBox formats the message through ErrorBoxText and then shows it on the spot. It either queues the text in gWaiting while gShowing is set, or calls ShowNow and then drains the queue. When the call comes from inside a timer slot, the modal box runs a nested event loop while we are still inside that slot. Qt will not re-enter the timer's handler, so the ticks stop until the user closes the box. The fix is to defer the box. I'll move the existing show-and-queue logic into a static ShowBox. ShowErrorBox will then post a QueuedConnection call to ShowBox on the application instance, so the box opens after the failing handler has returned.

Two cases keep the direct path. If a handler is installed through SetErrorBoxHandler, which is probably the test hook, it is called synchronously as before, so tests observe the error immediately. If no QCoreApplication exists, nothing could ever deliver a queued call, so the box is shown directly. I'm not posting from inside ShowBox itself, because the gShowing/gWaiting de-duplication should keep working on the deferred calls unchanged. A test should check that a timer keeps firing after an error is reported from its tick, and that several identical errors still collapse into one box.